Merging a file whose cross-reference table is damaged can silently lose the whole file. The file still opens through repair, but if repair finds no page, the merge carries on as though the file held nothing, and the result is missing that document's pages without any warning. A merge should instead stop with an error that names the damaged file and says no page of it could be found. Intact files that really have no pages should still merge, as nothing, the way they do now.

Today MergeDocs loads each source through LoadFromFile or LoadFromStream and, when the load succeeds, inserts the source's GetPageCount() pages. A file with an unreadable cross-reference still loads because the reader falls back to a reconstruction scan. If that scan finds the catalog and root Pages node but no actual page, the page count is zero, InsertPages adds nothing, and the merge succeeds. Nothing separates "this document is empty" from "repair lost everything".

The distinction I want is on the xref: when the page count is zero and the reader's xref reports IsReconstructed(), the zero is a repair failure, not real content. I'll add a private check on the component that throws a new ENoPageFound with a fixed message. Zero-page intact files go through untouched, which keeps current behaviour for them. I need to call it after every successful load in both MergeDocs overloads: the first path loaded into the component itself, every further path source, the last stream entry taken as the base (only when LoadFromStream returned true, since a cancelled password leaves nothing loaded), and the other stream sources. Because each call sits inside MergeSource, the exception should probably surface as EMergeError with the entry's name as Source(). I should confirm that wrapping before relying on it. The reader or xref may be null, so I guard both.

The test builds a one-page document with startxref damaged and the only kid pointing at a missing object. It tries the damaged file in first and second position, expecting EMergeError whose Source() is the damaged path and whose what() contains the new message. It also checks that an intact file with an empty Kids array merges and leaves one page.